The transaction timestamp in a validator result's JSON should always be the text Qt itself gives for the time in UTC as "yyyy-MM-dd'T'HH:mm:ss'Z'". Today this is checked only for ordinary dates. Times with milliseconds, local or offset times that cross into another year once converted to UTC, short years, years past 9999 and years before 1 are never checked, so the writer can drift from Qt's rendering without anyone noticing. The text must match Qt's for any year and any form of time, because whatever reads the record expects that exact form.

The existing timesWrittenInUtc test checks hard-coded strings such as "2024-03-05T07:08:09Z" for a handful of fields. That settles the ordinary case but not the edges. I still need to look at how ValidatorResult turns its timestamp into text. If it builds the string by hand, padding fields itself, assuming four-digit years or skipping the conversion to UTC, it will probably disagree with Qt for some of these inputs. If it already calls Qt's formatter, the new test simply locks that in.

I am not writing down expected strings for odd years like 10000 or -1. Instead the test computes the expected text with time.toUTC().toString using the same format and compares against that. The rule I want is "identical to Qt's formatter", not a rendering I guess at myself, and Qt's output for years outside 1 to 9999 is its own convention. To make sure the comparison means something, the test also checks that the expected text is not empty, since an invalid date would give an empty string on both sides.

The data rows cover:
- milliseconds at 23:59:59.999, which must be dropped rather than rounded into the next year;
- midnight in local time, whose UTC conversion depends on the machine's zone;
- 01:30 at offset +2 hours on 2025-01-01, which becomes the previous day and the previous year in UTC;
- year 1 and year 999, which need zero padding;
- 9999-12-31 and 10000-01-01, on either side of the four-digit limit;
- year -1, which is before the start of the calendar era.

Each row sets the time through setTimeStamp and reads transaction.timestamp out of toJson().

If the writer does differ from Qt on any row, I change it to format through Qt with this pattern after converting to UTC. The other timestamp fields, such as the period pass activation and expiration, probably go through the same path and should be checked too. The existing timesWrittenInUtc expectations should still hold afterwards.